Every caller reaches into a codec's internals by hand. They call the GBK and Big5 tables directly, use the free UTF-8↔UTF-16 helpers, and in places write U+FFFD as a raw literal. Each site ends up choosing between a table and UTF-8 itself. The script-mapping test is one of these callers and should go through the codec's single way of converting text in a given charset. It should keep checking the same things against ICU.

The script-mapping test currently depends on codec internals in two places. It includes the DBCS table header and builds a string of every GBK character by calling kGbkTable.Pair on each lead/trail byte pair. Pair returns an optional char16_t, and the test keeps it only if it is present and not 0xFFFD. The test also converts text with Utf16FromUtf8 when reading the corpus files and with Utf8FromUtf16 when printing a failure message. The other callers are moving to DecoderFor/EncoderFor keyed by Charset, so this test should use them too rather than stay as the last direct user of the table and the UTF-8 helpers.

For GBK there is no per-pair lookup anymore, so I decode each two-byte string with DecoderFor(Charset::kGbk). Pair's "absent" case has no direct equivalent. A pair GBK does not map, or one whose trail byte decodes separately, could come back as more than one unit or as a replacement. So I keep a character only when the result is exactly one unit and that unit is not kReplacementCharacter. That should give the same set Pair did, but it is worth a check that trail 0x7F still drops out rather than adding stray ASCII. I compare against kReplacementCharacter instead of 0xFFFD. EncoderFor returns something I dereference with ->, while DecoderFor gives a value, so the two are used differently at the call sites.

The test's assertion is unchanged: both mappings must still agree with ICU on the corpus and on the sampled GBK characters. If the sampled set changed size, the stride-97 sampling would pick different characters. That would show up as a difference in coverage, not as a failure.